When a group rule of type "at least" or "no more than" names a group none of whose members is a candidate (for example the constant group with `constant 0`), the optimizer run fails with code 33 instead of treating the group's count as zero. The optimizer route should give the same answer as enumeration: "at least 1" rules every subset out, and "no more than 0" rules none out.

In write_subset_pno, rules of type 2 or lower are written as a sum. It adds a trv_y_ term for each candidate j in m.J that belongs to the group, and a trv_yg_ term for each group h with s.grpgrp set, then writes the comparison and r.par. If the group has no candidate members and no member groups, nothing follows the name and colon. The program refuses that empty left-hand side, and the run ends with code 33. I could drop such a rule or decide its result ahead of time. That would split the rule logic between the writer and the solver, though. It is simpler to keep the rule and write an explicit 0 when no term was emitted. I track that with a flag set in both loops. Then the solver judges "0 >= 1" as infeasible and "0 <= 0" as satisfied, the same as enumeration.

The rules of type above 2 start from trv_yg_ of the group itself, so they are not affected. A test should run both rules through both routes, enumeration and the builder. It should check that the two routes report the same model, and that no model is reported only for the "atl" case.